When a custom error-diffusion matrix or threshold map is set through the C API, setting "match" or "linear" alongside it is rejected with "'match' does not apply". The custom dither still runs with plain colour matching. The palette is already honoured. Colour matching and linear light should also be accepted and take effect for custom dithers, the same as with the CLI's --match and --linear. The error text should say so.

In setRecordMember, every record member except "palette" becomes the singleKey. checkNoCustomConflict then throws once a custom matrix or threshold map is present. So "match" and "linear" are rejected in either order. Even when they do get through, halvex_process calls applyCustomDither with only the engine, the source, resolved.palette and the custom dither. The resolved match and linear settings never reach it. Since the worker request comment already says custom dithers use the params' palette, colour matching and linear light, the C API entry is the odd one out.

I'll exempt "match" and "linear" alongside "palette" in the singleKey loop. I'll then pass {resolved.match, resolved.linear} to applyCustomDither, whose overload taking that argument probably still needs a check. I'd rather exempt by name than drop the conflict check, because category, algorithm and the tone settings must still be refused. The conflict message becomes "…with the chosen palette and colour matching; '<key>' does not apply". The header comment and the CLI usage text should change to match. The test should set match and linear after a matrix and expect success. It should also pin the new message and check that "algorithm" set before a threshold map is still refused by name.